Source files are meant to compile together in a single combined translation unit, but several of them define file-local helpers with generic names like `Label`, `Pixel` or `Key` inside anonymous namespaces. Once merged, these names clash and the combined build fails or becomes ambiguous. The editor's unit data panel is one such file. It should build cleanly in that setup, and what the panel shows must not change.

This file keeps two small helpers in its anonymous namespace. `Text(id)` loads a string resource. `Label(id, width)` loads a resource into a `GString255`, pads it to the given width and returns it as a string. `ComposeInfantry` and `ComposeVehicle` each build their lines through a local lambda that calls `Label` with either `kInfantryLabelWidth` or `kVehicleLabelWidth`. Anonymous namespaces only keep names apart between translation units. When files are concatenated into one unit, `Label` can collide with a helper of the same name elsewhere, or with some other `Label` symbol. The same problem is being fixed in other files, such as `Pixel` in the zone panel and terrain palette and `Key` in the terrain code table.

Where a helper is truly duplicated, the better fix is to move it to a shared header, as is happening with `TableText`. `Label` here is specific to this panel, with padding tied to its layout constants, so I will give it a file-specific name, `UnitDataPanelLabel`, rather than share it. Its body stays exactly the same, so the padding and text are untouched, and only the two lambda call sites need updating. `Text` is just as generic and probably needs a look for collisions too. A check should confirm that the combined build compiles and that the infantry and vehicle panels produce the same padded label text as before.